Installers built with `--target windows` need to be compressed the way Linux ones are. Their solid blocks should use deflate and sit behind a Windows stub that can decode deflate. The level should default to deflate's best, and `--level 1` should give its fastest. When compression would save less than the decoder adds, the small Windows stub should stay in front. `list`, `verify` and `extract` must read deflate blocks just as they read zstd ones. Verify must name damage in deflate installers. The Linux stub, which only decodes zstd, must refuse a deflate block before it writes anything.

Today `VerifyNamesEveryKindOfDamage` does everything in one body. It builds at level 3 and reads the good bytes. It takes the stub size from `pack::embedded_decoder_stub()`, finds the noise member, and works out where the last block's compressed data lies: 52 bytes past the offset that `list` prints for the last Block line. It then walks a local table of cases, flipping one byte with `^= 0x04` each time. For each case it checks the installer's status and the text that verify prints. All of this is tied to zstd and to the Linux decoder stub. I want the same damage checks for deflate blocks behind the Windows stub, and I don't want to copy the offsets.

So I am moving the case table out into a `Damage` struct and a free `damage_table(setup, stub)` that takes the stub size as a parameter. The offsets are all relative to the stub or to the file's end, or come from `list` or from finding the noise member, so they should hold for either codec. That depends on the Codec record and the File record staying the same size, which is probably true because only the codec byte differs. A free function returning a vector can't use `ASSERT_NE`, since that needs a void return, so the two lookups become `EXPECT_NE`. The byte flip and write become a fixture member, `damage(good, at)`, because that step needs `setup`. The comment should say "compressed data" rather than "frame", since deflate has no zstd frame.

The deflate damage test only asks verify to end with 1 and to name the part. It leaves out the installer status in the table's `status` field, because the Windows stub can only run under Wine. The Wine end-to-end tests cover that side: damage there, and stubs that refuse codecs they don't carry. The main Windows test checks several things:
- the output starts with the Windows deflate stub;
- it fits under a size bound of stub plus 2 MiB plus 300·3000/3;
- `list` shows "  deflate" and no "  zstd", along with the 2097152 row;
- verify passes, and extract gives back the source tree.

It also checks the level choice only loosely. The default build must be no larger than a `--level 1` build, because "best" is not promised to be strictly smaller.

For the small-stub case I replace the tree with a short text file and 100000 bytes of noise. Compression can barely help such a package, so the output should begin with `pack::embedded_windows_stub()` and `list` should show no Block. For the Linux stub I hand-build an installer with a deflate block behind `embedded_decoder_stub()`. Verify still passes, because velk-pack itself reads deflate. Installing must return 2, and the target must hold exactly one entry. That entry is probably the copied `SETUP` the earlier test expects, meaning no member was written.

I also want the block-frame table to cover a zstd frame's trailing checksum. The case flips the frame's last byte: the members still match their own checks, and only the frame's checksum, which the installer compares as it decodes, is wrong. Verify should then say "do not match the frame's checksum". A small helper, `with_last_byte_changed`, does the flip, and it has to be defined before that test.

Beyond this file, the packer has to pick deflate by target and embed a Windows deflate stub, with an accessor such as `embedded_windows_deflate_stub`. The test support needs a deflate stream builder and a `raw_block` that takes a codec. The block source tests need an inflate path, and the parity tests need a compressed variant for each system. Those are probably all there, but the names each test uses still need checking against the support headers.